When a sound sample fails to load, the refusal often carries no reason. A bad WAV header, an Ogg file that is not decodable mono Vorbis, memory running out, or a decoded sound that cannot be stored all fail quietly. Only a few cases explain themselves, such as page disorder in an Ogg file or an unsupported WAV encoding. Every failed sample load should name the file and say plainly why it was refused, so users and pack authors can tell a damaged file from an unsupported one or from running out of memory.

Today LoadSampleSlot packs every failure into one condition. It threads a `const char*` refusal through DecodeOggSource, DecodeOggSample and WavSample::LoadFromMemory, then returns `source->Refused(refusal)`. Most failure paths in those functions return false or null without setting the pointer. Three cases pass no reason at all: the `!sample` allocation failure, vorbis failing to open the stream, and SetBuffer rejecting the image. In each, Refused gets null, so the message probably has no explanation. The out-parameter is optional and defaults to null, which is why the gaps are easy to miss.

Filling in the pointer at each early return would keep the same trap for future paths. I would rather make the reason part of the return value. WavSample::LoadFromMemory returns an Outcome, and DecodeOggSample returns a result that holds the image, its byte count and an Outcome. DecodeOggSource then returns an Outcome too. A failure cannot be reported without a reason, and with nodiscard on the result a caller cannot drop it silently. LoadSampleSlot becomes a sequence of separate checks, in this order: a failed open returns its own result, then a missing sample reports "no memory left", then the decode and load outcomes are passed to Refused. When SetBuffer fails, DecodeOggSource frees the image and refuses with its own message. The early exits still leave the slot untouched.

Every caller of the two changed signatures has to be updated. That covers the fuzzer, which should explicitly discard the load result, and the sfxrender test, which should stream the reason when it asserts. Tests should check a few things. A truncated or non-Vorbis Ogg file is refused with the undecodable text. A WAV with a broken fmt chunk reports the damaged message. A non-PCM WAV still gives the encoding refusal. A good Ogg still loads. I still need to confirm that Refused works after Close has been called on the source.